A saved window position is used as is, even when it lies entirely outside every monitor's work area. After a monitor is unplugged or the layout changes, the window can open off-screen and be lost. We need a way to tell whether a saved place is still visible.

The settings header today only parses and formats the 52-byte settings record and reads flags. Nothing checks a stored place against the current monitor layout, so a window saved on a monitor that has since gone can reopen where no one can see it. I will declare a check next to the codec. It takes the window's outer edges as a Rect from toolkit/geometry.h and a std::span of work-area Rects, so callers can pass an array or a vector without copying. Edges are treated as half-open. The window is visible when it overlaps any work area by at least one pixel, using strict comparisons on left/right and top/bottom. A window touching only an area's right or bottom edge counts as off.

Tests should pin down a window fully on a negative-coordinate left monitor, a window one pixel in at the bottom-right corner, one just off the right edge, one left of everything, and one below a shorter monitor even though it is within its x range. An empty list of areas must return false. Callers that restore the window still need a look so they use the check and fall back to a default place when it fails.